This test file does not match what the project's formatter produces. There is a blank line between the gtest include and the system headers. The file list in the parallel batch test and the long shell command string are also wrapped differently from the formatter's output. Because of this, a format check or a reformat-on-save would flag or rewrite the file. The file should be brought into formatter-clean shape without changing what the test does.

The test starts three CLI processes through GNU parallel with --pipe -N3 -j3. It feeds them eight file names, some of them in separate x and y directories, and then checks that a re-run with --if-exists skip does nothing. The behaviour is fine. The layout is the problem. The include block puts an empty line between gtest/gtest.h and sys/stat.h, so the formatter treats them as two groups, where it apparently wants them as one. The initializer for files packs four pairs onto one line, which is probably past the column limit. The command string is broken after the equals sign with a hanging indent, and the formatter would instead align the continuations under the first operand.

I will apply the formatter's output rather than hand-tuning it. Any other layout would just be rewritten on the next format pass. Only whitespace and line breaks move. The list still holds the same eight pairs in the same order, and the concatenated command text stays byte-for-byte identical. One awkward spot is the trailing comment on the y/a.mp4 entry, which notes that it holds Matroska and is told apart from x/a.mp4 by its packets. The formatter splits it so that "packets" ends up on its own continuation comment line. That reads a little oddly, but the meaning is unchanged, and I accept it rather than fight the tool.

No other code needs to change. The test's assertions stay as they are, and the test should pass exactly as before wherever parallel is installed, and skip where it is not.